Compiled script code has to read a console variable's current value at run time. Today the script compiler cannot reach that value through the public interface of the bool, int, float and string console variables. For flag and mask variables it also cannot reach the integer variable that holds the bits. We want a plain, read-only way to get both. Scripts should see each change as it happens, and the compiler should not depend on the private members of these classes.

Right now FBoolCVar, FIntCVar, FFloatCVar and FStringCVar offer only conversion operators and GetDefault, and CurValue is protected. Calling the operator while compiling would only capture the value at that moment, so a later change would not reach the script. Generated code needs the place where the value lives, so it can load it each time it runs. I'll add a const accessor that returns that address as const void*, and the code generator casts it to the type it expects. Making it const states that generated code only reads. Writes must still go through DoSet so callbacks and flags behave. For the string variable the address is that of the char pointer itself, and setting the variable can change that pointer. So the emitted code must load the pointer through the address every time and never cache the string. Making the compiler a friend would also work, but it would open every internal, which is worse.

FFlagCVar and FMaskCVar already expose GetBitMask and GetBitShift but not HostVar. Giving them GetHostVar lets the compiler load the host's value and apply the mask, or the mask and shift, itself. A test should change a variable after a script is compiled and check that the script reads the new value. It should also toggle bits in a host variable and check that both flag and mask readers follow. I still need to check that no variable a script reads can be destroyed while compiled code still holds its address.